When a stored proxy password cannot be decoded, exception tracking logs a full "[EXCEPTION]" raise report with a stack. This happens even though the code that catches the failure already handles it and writes its own warning. The expected failure should produce only that warning, so the log is not cluttered with what looks like a bug.

In UnprotectIniProxyPassword, DecodePassword runs inside a try block. When it throws, the caller logs a warning of its own about a value that does not decode. The raise hook in the bug report runs first, at throw time, so it still logs the exception with its stack. Besides StopExceptionTracking, which turns all tracking off, the only way to silence it today is IgnoreRaisedExceptionClass, but that is process-wide by type and would also hide real decode failures on other threads. I am adding a thread-local scope counter instead. OnRaise returns early while the count is above zero, and TKVXExpectedRaises increments it on construction and decrements it on destruction, so nesting works.

I construct the guard just before the try block, so it covers the decode and the rest of the function. TKVXProxySettings::Load needs the same guard, and it needs the new include. The test should check that a raise inside the scope is dropped while a raise on a second thread in the same period is still logged.